The brixtol transform's large arrays depend on the shared populated-allocation helper, and freeing one requires knowing its byte size. I want this module to manage its own zeroed memory with the standard allocator. Big arrays should be asked for huge-page backing where the system offers it, and release should need only the pointer. The arrays must still come back zeroed and behave the same everywhere.

Today `allocate_zeroed(n, size)` checks `n * size` for overflow, then calls `populated_allocate` from common/populated.h. It clears the block with memset only below `kPopulateThreshold`, trusting that a large block is a fresh mapping the system hands out zeroed. `release` has to pass the byte count back to `populated_deallocate`. That ties this module to the common helper's rules: the threshold and the size it must be given on release. I'd rather rely on calloc/aligned_alloc/free.

The new function takes a byte count, so the element-count overflow check probably moves into `LargeArray` in the header. Every caller of `release` also loses its size argument. Below 2 MiB I use calloc, which zeroes for me. At or above that, I round up to a 2 MiB multiple, because aligned_alloc wants the size to be a multiple of the alignment. The addition that does the rounding needs its own overflow guard. I then advise MADV_HUGEPAGE only where the macro exists and ignore its result, since it is just a hint. Heap memory is not guaranteed zero, so I memset the whole rounded block, which also touches every page up front. Tests should pin down zeroed contents just below, at, and above 2 MiB, 2 MiB alignment for large blocks, and bad_alloc for sizes near the maximum.